The portal's Handler class has grown into a catch-all. The admin server-metrics endpoint and the certificate view live as Handler methods, and Handler keeps fields that only they use: the proc root and the served certificate. The server status pages should stand on their own. They should take only the settings, proc path, served certificate and clock they need, so the core stays smaller and this part can be reasoned about and tested alone.

Today Handler::apiAdminMetrics reads cfg_.DataDir, falls back to "/" when it is empty, and collects metrics using procRoot_. Handler::loadCertView calls buildCertView with cfg_.TLSCert, cfg_.DataDir, Handler's now() and servedCert_. The Handler constructor is what defaults procRoot_ to "/proc" and holds servedCert_, yet no other page uses either one. I plan to move both functions into a small status area class whose constructor takes the server config, the proc root string, the served-certificate pointer and a clock. The "/proc" default moves into that constructor unchanged.

Handler then builds the area as a member from options.procRoot, options.servedCert and its own now_, and drops those two fields. I considered keeping the functions on Handler and passing the paths in, but then Mount would still be tied to Handler methods. Mount's signedIn and admin helpers need to accept a plain UserFn so they can route to an area method instead of a member-function pointer on Handler. The clock copy may be empty, so Certificate falls back to system_clock::now() in that case. Any call sites of loadCertView probably need to switch to the new method, which still needs a check. Tests should pin down the "/proc" default for an empty root, that an injected clock reaches buildCertView, and that the metrics route is still admin-only.